The cloud-picture helper and the virtual invoice image code live under the manage viewer, but the print and render code depends on them. That forces print code to reach into the manage layer. Move them to print and render locations so the dependency points the right way, with no change in behaviour.

Today CloudInvoicePrinter's source defines HasCloudPicture itself, but another header declares it. The function returns true only for collectionType 1, 5, 6 and 7 (scanner, image file, mobile, mini program). CloudPicture and VirtualInvoiceImage sit in manage/viewer, while the printing flow includes them from shell/print and other places. The cleaner layout puts CloudPicture.h and its ScratchFileGuard under shell/print and VirtualInvoiceImage under render/pages. HasCloudPicture belongs with CloudPicture, since it answers where a record's picture comes from.

I move the files and move the HasCloudPicture definition and its comment into CloudPicture. That header then includes InvoiceRecord.h itself rather than relying on whoever includes it first. I drop the old declaration, and every include of the old paths has to be updated, including the manage print dialog and the viewer header. Anything else still using the manage/viewer paths needs a search. A build check is enough here, plus a small test that HasCloudPicture still returns true only for 1, 5, 6 and 7.